The town-services tests say nothing about music. Resting in the home bed and paying for a night at the inn both play the rest tune, but nothing checks what happens to the area music or the inn's music before, during and after it. A regression there would go unnoticed: music left silent, left at the wrong volume, or resumed from the middle. These tests should pin that down.

The badge-repair test has a related gap. Its second visit only opens the exchange and backs out with B. It never shows that the exchange really trades, or that the repair does not run a second time.

The fixtures in this file cover the badge exchange and repair, the status service, the inn's price and the home bed's refill. None of them listens to the sound bank. The home-bed test checks HP, spirit and the partner. The inn test checks money and spirit. I want tests that pin down the music around the rest tune, using the Hear helper from the support code to read each handle's playing, looping, seconds and volume.

The hard part is knowing when the rest tune ended. The rest tune appears to play to its end within a single frame. I infer this from the frame clock: such a frame takes its whole second. So I log after every frame. The log holds the area music's volume, the full Heard state of the inn's music, and the first frame whose KitGetMilliseconds jump from the last one is at least 1000. That is simpler than hooking the sound player, and it does not depend on how the rest tune is started. restEnded starts at -1, so a missing rest tune fails the ASSERT_GT, and frame 0 resets the log. This needs TownTest::StartWith and StartWith to accept a per-frame watch callback; if the town test support does not yet pass one through, it has to.

For the home bed, I load the sound bank so the rest tune exists. I start the area music from stage 0 area 1 so something is actually playing. Then I switch to area 0, load its stage data and map, place the heroine at 150,300 and call RestInHomeBed. The checks are:
- before the rest frame, the volume reaches 0;
- at the rest frame it is still 0;
- from there on, the sequence never decreases;
- it ends at gameConfig.bgmVolume, both in the log and live;
- the rest tune is no longer playing.

I use is_sorted rather than exact steps because the bed's fade-in length is not something I want to fix here.

The inn is different. Its own music keeps playing through the night's zoom. After the rest tune it should play again, looped and from its start, so its seconds should be under 0.1. The town's music is not playing inside the inn, but its volume must still be raised so it is right when she leaves. Here I do pin the 30-frame fade exactly with integer steps: v/30 at the rest frame, v*15/30 fourteen frames later, and v at frame after+29. Before indexing, I assert that the log is long enough. At the end, the area music must be not playing and at full volume.

The badge test's second visit currently presses A twice and then B. That only proves a menu opened. I give her one peach coin and let the script run through the greeting, the row, the quote, はい and the thanks, with Press("A", 6) and then 200 idle frames. The exchange should then give badge 7 as the first of its list and spend the coin down to 0. If the repair ran again instead, she would keep the coin and get a second badge 23, and the expectations on badges[1].id and peachCoins catch that. The GameStateJson dump expectation grows to list both badges in order.

I also need the headers for these: algorithm for min_element and is_sorted, the sound bank, the area music, the kit for the clock, and the heard-sound support.